When the app quits after a large index, the kernel's release of the folder watches holds up the end of the process, because the inotify instance only goes away when the exiting process closes it, one watch at a time. The memory already outlives us in the keeper made at quit. The watches should too, so the process ends promptly. That keeper must still hold nothing else of ours: not our lock, not other inotify instances or eventfds, and not a file that later took the number of a watch descriptor we already closed.

Today the AddressSpaceKeeper borrows our address space and holds exactly one descriptor, the pipe it waits on. The test pins that down by counting the entries in its /proc fd directory and expecting 1. It also checks that a lock we held is free the moment we close it. The app already makes this keeper at aboutToQuit so that the slow freeing of memory happens after we _exit. The watcher's inotify descriptor, though, is a plain UniqueFd. When the process dies, the kernel has to take down every watch on it before the exit completes, and after a large first index that is a long walk.

The fix is for the keeper to also hold our inotify descriptors, so their teardown happens when the keeper ends rather than when we do. I can't simply let the keeper inherit every descriptor. The lock test exists because the next copy of the app must get the lock as soon as we are gone, and a keeper holding everything would break that. So the descriptors to keep have to be marked explicitly. I'll add a KeptDescriptor type next to UniqueFd, use it for openInotify's result and the watcher's fd_, and have the keeper take only live descriptors of that type. It will report how many through descriptorsKept().

The edge cases shape how marking has to work. A kept descriptor can be closed before the keeper is made, and its number can be reused by an unrelated open file. Recording raw numbers would then hand the keeper our lock file. Membership has to follow the live kept objects, so a reset removes the descriptor from the set. It is also not enough to pick descriptors by kind, such as every anon_inode:inotify. Another inotify instance we never marked, or an eventfd (another descriptor without a file of its own), must stay ours alone.

The keeper apparently now also holds a pidfd of ours, probably to notice when we end. Its readlink target differs by kernel, so the test should match any target containing "pidfd" rather than an exact string.

The test then sets up all the traps before making the keeper. It holds the flocked file, an eventfd, a second inotify instance not handed over, and a kept inotify that is reset so that the lock file reopens on its exact number (asserted equal). Finally it creates a real kept inotify with a watch added on the temp dir. Inside the keeper's /proc fd, I collect targets into a multiset, folding pipe:[…] to "pipe" and any pidfd name to "pidfd". I expect exactly anon_inode:inotify, pidfd and pipe. For the inotify entry I read its fdinfo and look for "inotify wd:", which proves it is our instance with its watch and not a fresh one. descriptorsKept() must be 1. The existing checks stay: the lock is free after we close it, the keeper lives until released, and it is reaped afterwards. The extra descriptors get closed at the end.

Elsewhere, the app's quit path should probe "watches kept by it N" after "memory kept by", and its comment should say the keeper now releases the watches and lets go of our other descriptors. The app-level test parses that probe and expects at least one kept set, since the watches' release comes after the process is seen to end.